Playback has no place to track which curve values (tempo and the like) are in force, either per staff or for the whole score. The curve lists exist, but their live state does not. As a result, timings that depend on curves, such as the score's total playing time in "$M", cannot be computed. Each staff and each score should carry this playback state.

Today Portee's curve fields are a Handle courbes, an int16_t courbeActive, echelle, dureeCache, mot1 and octet3, and nothing more. Partition likewise holds only a courbes handle. Nothing records what the curves evaluate to while the music plays. Code that converts played time into milliseconds, like the new DureeTotaleMs going through CvtTempsJoueEnMs, probably needs the current values of a tempo curve as it walks forward. Recomputing them from the Courbe records at every step would be wasteful.

I'll embed an InterpreteCourbe by value next to the courbes handle in both Portee and Partition, and include model/DonneesCourbes.h for it. I'm choosing by value rather than another Handle so it needs no separate allocation or freeing. I'll also note on courbes that it holds Courbe records, and realign the neighbouring field comments. Two things still need a look: whatever creates or resets staves and scores must initialise the new member, and any code that copies or serialises Portee by layout must skip it. A test should check that the score's millisecond duration follows its tempo curve.